The store has no cheap way to tell whether a SQLite database file has changed since it was last read. Callers want a version that stays the same until someone, from any connection, commits, so cached reads can be reused safely instead of re-queried.

Today OpenFile opens the file and, for an exclusive writer, takes the lock with BEGIN EXCLUSIVE. It then runs Configure and may switch on query_only. CreateFile asks for journal_mode WAL. The new ReadVersion reads the WAL-index header out of shared memory, and that is only meaningful when every commit by anyone rewrites it. That holds only when the journal really is WAL and the connection does not hold the file exclusively. So each open path has to decide this once and record it in sharedWalIndex_. Otherwise ReadVersion would have to query the mode on every call.

I don't trust that asking for WAL got WAL, because the pragma can leave the mode unchanged. So both paths check JournalIsWal after Configure. OpenFile also requires writer and !exclusive, and other connections are left out. When the flag is false, ReadVersion just bumps its counter on every call, which is never wrong, only uncached. Tests should pin three things. A commit from a second connection changes the version. Repeated reads with no commit keep it the same. Exclusive or non-WAL opens return a new value on every call.